The helper that prints a shape as "[2, 3]" for messages is private to one translation unit. The data-movement operators keep their own near-identical copy. Shape text in error messages should come from a single shared helper so every operator prints shapes the same way.

Today `shape_text` sits in the anonymous namespace of this file, next to `half_to_double`, so nothing outside the file can call it. The movement-operator file defines its own copy. That copy differs only in writing `i > 0` where this one writes `i`. Two copies can drift apart, and a message from a folded constant could then print a shape differently from the same message for a graph value. I will move the function out of the anonymous namespace, below its closing brace and just before `element_type_name`, and keep the body unchanged. The declaration goes into the header that already declares `element_type_name`, with a short comment giving the "[2, 3]" form. I won't invent a new utility home, because this header already serves the callers.

The movement file can then drop its local copy and call the shared one. Because the function now has external linkage in `codegen::onnx::detail`, I still need to check that no other file defines a function with the same name and signature in that namespace. Otherwise the link breaks. Behaviour stays the same: an empty shape prints "[]" and a single axis has no separator. A test should pin "[]", "[5]" and "[2, 3]", and confirm that a refusal message from a movement operator carries the same text.